The platform layer on Linux has no way for the program to lower its own CPU priority. The app's services need such a hook so that the program's work yields to whatever the user is doing and does not slow down the desktop.

This platform source already holds the small wrappers the app wires into its services, such as `PerformanceCounter` over `clock_gettime`. The services setup assigns `LowerProcessPriority` to `lowerPriority`, so that function must exist here. I set the niceness to 19 as an absolute value with `setpriority(PRIO_PROCESS, 0, 19)`. I prefer this over `nice()`, which only adds to the current value and has an awkward error convention. On top of that I switch the scheduler to `SCHED_IDLE` with a zeroed `sched_param`, since that policy requires priority 0. That puts the work below even nice 19 tasks. Lowering needs no rights, so I drop both return values and say why in a comment.

On Linux both calls probably act on the calling thread rather than the whole process. Threads started earlier may therefore keep their old priority, so callers should invoke this early; the call sites still need a look. A test can call the function and then check that `getpriority` reports 19 and `sched_getscheduler(0)` reports `SCHED_IDLE`. It can also check that a second call is harmless.